A Python thread that has released the interpreter lock, for example while provisioning or running a blocking native call, can come back while the interpreter is finalizing. Today it calls PyEval_RestoreThread, which ends the thread at that point, in the middle of C++ destructors. Such threads need to return without being torn down mid-unwind, so that shutdown with work in flight is orderly.

Right now GilReleased saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. If finalization has started, that call can end the thread from inside a destructor and skip the rest of the unwinding. The provisioning code works around this by checking interpreter_finalizing() and then quietly lending nothing or leaking the object, and the coroutine code has its own g_finalizing flag. I want every return into the interpreter to go through a single exit gate: call reenter_interpreter(state) instead. Once the gate closes, a thread that comes back either waits there or ends up raising, and does not get terminated.

Since reenter_interpreter may throw, ~GilReleased has to be noexcept(false). Any entry point whose body unwinds through it also has to lose noexcept, or the exception would reach std::terminate. That covers awaitable_entry here and the method and function entries elsewhere, and guarded() probably turns the throw into a Python error. A test should start a blocking call, begin finalization, and check that the thread neither dies nor crashes, and that the normal path still gets the lock back.